When a dead player spectates, nothing is written to the log about what they are looking at. Afterwards there is no record of which teammate they followed or when they switched to the free camera. A server owner reviewing a match needs to see what a spectating player could see. Each switch of the spectator view should produce an info line in the log.

Right now the spectator's switches change only internal state. Watch sets the mode to Mate and stores the watched id. StartFree copies the current view's pose into the free camera, sets the mode to Free and clears watched to -1. None of this is logged. The kill feed is gaining a similar log of who killed whom, and the watch history fits beside it. It should go into the two places every switch already passes through, rather than into each caller. Update and Cycle both funnel into Watch or StartFree, so logging there covers automatic hand-offs when a watched mate dies as well as manual cycling.

A useful line names the person, but Watch receives only an id. It needs the character list as well, so that all.At(id)->Name can be read. That changes the header declaration and both call sites, which already hold all. StartFree already takes the list and only needs a fixed "free camera" message. Both lines use "Spectator" as the source and are guarded by a null Logger, because tests run without a logger. I'm relying on the callers handing Watch only non-negative ids, since they check next >= 0. A test should check that a mate's death and a cycle each log the expected name, and that falling back to free camera logs its line.